Starting a frequency- or time-domain measurement currently kills whatever picture or file transfer is still sending, without asking, because each page drops the bulk transfer in its start/stop handler. The measurement pages should not be the ones deciding to abandon another sender. When something else takes over the serial link during a sweep or sampling run, the measurement should stop cleanly instead of carrying on against a link it no longer owns.

Today FrequencyPage::switched calls m_engine.abandonBulk() on every toggle, on or off, before starting or stopping. The reason given in the comment is that a transfer still sending would hold the measurement's lines back. TimePage does the same. So the page reaches into the engine to kill a transfer as a side effect of pressing its button. I want to stop that. Who owns the link should be settled in the engine and the measurement objects, not in UI handlers. I drop the abandonBulk call from both pages. Ownership changes then arrive as a linkTakenOver signal on FrequencySweep and TimeSampling, and I connect it to each page's stopMeasurement. I'm not putting a takeover check inside switched because the takeover can happen mid-run, long after the button was pressed. The signal covers that case.

This sits alongside a move away from poking at session() fields directly. The command-mode check becomes m_engine.commandMode(). The frequency-domain test in destinationFrame becomes m_engine.screenMode() == ScreenMode::FrequencyDomain, using the typed enums that the main form and tests are switching to. The engine side, where linkTakenOver gets emitted and bulk is no longer abandoned for us, still needs checking. A test should pin three things. A running sweep or sampling run stops, and the start button returns to its off state, when the link is taken over. Toggling a measurement alone no longer cancels an in-flight transfer. The command-mode warning still fires outside command mode.